Emptying the Temp folder skips symbolic links. Any link sitting directly in Temp is left behind, and when it is the only thing there the routine treats the folder as having nothing to delete and gives up. Links in Temp should be cleared along with regular files. Removing a link must never touch what it points to, and subfolders and other entry kinds should still stay out.

Today emptyTempFolder opens Temp with O_NOFOLLOW relative to its parent, then lists names through regularFiles. That helper walks the folder with readdir and keeps an entry only when fstatat with AT_SYMLINK_NOFOLLOW reports S_ISREG. A link therefore shows up as S_ISLNK and is dropped. A Temp holding only links yields an empty list, and step 1 counts that as a failure and returns early. The fix belongs in the filter: accept S_ISLNK next to S_ISREG. Because the stat does not follow links, a link to a folder is classified as a link, not a directory, so it is never descended into. The helper now returns more than regular files, so I am renaming it to removableEntries and updating its comment and the step 1 comment.

The removal itself goes through removeFile, and I still need to check that it unlinks the name without following it. Directories, fifos and sockets stay excluded. Tests should cover several cases: a Temp holding only a link to a file, a dangling link, and a link to a folder. In each case the link should be gone, the target should be intact, and subfolders should be untouched.